When a downloaded release fails its Tarnwick signature check, the app quietly installs its built-in image instead. The person is never told the release they asked for was skipped, or why. The app also keeps offering that same broken release. The finished job should say which release couldn't be used and why. A file refused for its signature should stop being offered until the release list names a different build.

Right now chooseImage handles a failed download by setting a job detail that names the version and the error, then falls through to the built-in image. That detail is the only trace. The finished balloon and card in the other stage just report the installed version. FirmwareState remembers nothing, so offerVersion keeps naming the same release, and the person would retry a file that fails its signature every time. I will record the skipped version and the error in InstallWork so the ending can mention them. When the error is one of the two signature reasons, I will store releaseIdentity of the build in state.unusableRelease under job.update, since offerVersion reads that state with the lock held.

I match on the exact reason strings. Network errors are transient and must not suppress the offer, so only signature failures do. The identity combines version, sha256 and sig, so a republished file under the same version is offered again. That is also why I store the identity rather than the version alone. When build is null there is nothing to record. A test should check three things: a bad signature hides the release from offerVersion, a different sha256 shows it again, and a download timeout leaves the offer alone.